The result list cannot be sorted. Clicking a column header does nothing, so with many rows it is hard to find a file or group related rows. Users want a header click to sort by that column, a second click to reverse the order, and a third to restore the plan's order, with an indicator showing the current sort. Sorting must not change the order the sync works through, and ticking rows with Space or the menu must still hit the rows the user sees.

Today ListView3's header is not wired to anything, and the code assumes a shown row equals a plan row. The Space handler in eventFilter takes the plan row as currentIndex().row() + 1, and tickSelectedRows marks plan rows straight from the selection's row numbers. Once the view can show rows in a different order, both would tick the wrong files. So the mapping from a shown row to a plan row has to live in the plan, through something like rowAt(index), and the selection path needs a variant that takes shown positions. I am not going to use a proxy model or QTreeView's built-in sorting, because the sync must keep taking rows in the plan's order and the handlers count in that order. The plan itself cycles ascending, descending, then plan order, and exposes the sort column and order so the header indicator can follow, including after a modelReset.

The tests should click a real header section and check that the sorted order holds folder by folder with letter case set aside, and that Space ticks the shown current row. They should also check that the current index follows its row through a re-sort and that the third click hides the indicator.